Today the tool can only talk to devices on a numbered serial port, COM1 to COM16. Users also need to reach devices by a device path, through a serial server over the network, or via a Modbus TCP gateway. The tool should show which line is open and why an open failed. It should also stop sending broadcasts down a line that cannot pass them on.

The SerialLine interface only knows Open(int number), and Port() returns the open port's number. Nothing above the line can name a non-numbered line, learn the system's reason for a failed open, or find out that the line cannot carry a broadcast. I'm adding an Open that takes a LineAddress, with a base implementation that forwards a port number to Open(number) and refuses any kind the line cannot carry. That way test doubles and other existing lines keep working without changes. I'm also adding Name() for the address as given, OpenError() defaulting to empty, and CarriesBroadcasts() defaulting to true. Port() keeps its meaning but now returns 0 for a line that is no numbered port.

QtSerialLine overrides all of these. It has "using SerialLine::Open", though it declares both overloads itself, so neither would be hidden without it. It opens either a device path or a TcpLink, and reports no broadcasts for a Modbus TCP gateway, so the tool does not send them there. The Name() default still needs writing, and callers that check Port() to decide whether anything is open probably need to move to IsOpen() or Name(). Tests should pin down a few things. Each request gets its own transaction. Replies are judged as on a serial line. Broadcasts are refused before anything is sent on a Modbus TCP gateway. A refused connection is reported through OpenError(). A dropped connection is made again by the next request.